The shipped Russian→Polish guess tables are missing two rows. One handles adjectives in -оватый, rendered with "trochę ". The other is a prefix row for пере- on -ировать/-ироваться verbs, rendered with "ponownie ". Unknown forms of these kinds should be guessed. The пере- row must not catch unrelated words such as перебеги.

The test of the shipped table rows checks entries such as the "ejšij" cut with "bardzo " and row 155 with "ee=yj" and type 99. It has nothing for the new Russian→Polish rows. So I am pinning two down. Row 38 of table 0 has pairs beginning "ovatyj=yj," and ending ",ovat=", with Note3 "trochę " written as the 1250 byte. Row 11 of table 2 (the prefix table, probably) cuts "pere" and adds the note "ponownie ".

A bare prefix cut would read перебеги as "running again", so the row also restricts lemmas. That is the new LemmaEnds field, filled from the "lemmas" key, with the comma list "irovat',irovat'sâ". The lookup compares lemmas with stress folded away. The test should assert the exact LemmaEnds string as read from the table, so a typo in the data file shows up here rather than as a silent missed guess.